The bridge hands every call it gets to a service or command, whoever sent it. Each call should carry this run's key. A call with any other key should get no reply at all, and one line should go to standard error noting that it was dropped.

Today `Bridge::receive(Call)` goes straight to routing. It splits the command into a plugin name, looks up the service, and otherwise falls through to the command handler. Nothing about the call decides whether it is handled. I'll give `Bridge` the run's key in its constructor and make `receive` take the key the call carried. The comparison goes first, before any service lookup, so a mismatched call starts nothing. On a mismatch I print the fixed line "quorvane: dropped a command call that carried a wrong key" to stderr and end the call with `call.settle.drop()`.

I settle through the new `Dropped` outcome rather than `reject`. Rejecting would give the page the refusal's text, and the wanted behaviour is no reply at all. Settling still tells the transport the call is finished, so it isn't left pending. Every caller of the constructor and of `receive` must pass a key: the dispatch tests and the benchmark use "key". The platform shells, which hand calls over through `CallReceiver`, probably need a look too. The test should send a wrong key and check two things: the outcome is `Dropped`, and stderr holds exactly that line.